The evaluation-window GUI tests each build a full main window and open the DAC/ADC control form from scratch. There are three such tests for what is really one session at the board. That repeated setup probably makes the suite slower, and the type-specific lookups add clutter. I want one test that walks the same session from start to finish: the current-loop read, a DAC value routed to a converter with auto-calibration, switching the supply on, and the settings written on close. It should keep the meaningful checks but open the window only once, and the session should read as one plain sequence of clicks.

Today an `EvalOpen` fixture derives from `test_support::MainWindowFixture` and opens `frmEvalControl` through `cmdDac_Adc`. Three tests then each build their own instance. The first clicks `Option12` for CNV2+ GND and turns on `Check1`. It checks that `Option10` becomes disabled, selects `Option1`, reads the loop into about 12.5, and unchecks `Check1` again. The second routes DAC D to CNV2+ and ground to CNV2-, enables auto-calibration, writes 1.7V and expects it back in `Text11` with no messages. The third switches the supply and checks the settings file after close.

Each test pays for a whole main window just to reach one form, and the three scenarios do not conflict. So I will merge them into one test that goes through the form in order. The session carries forward as it goes. The loop part already selects `Option1`, so the DAC part does not need to click it again. `Option11` then overrides the earlier `Option12`. The loop is unchecked before the DAC routing, so it should not interfere with that read. I am relying on the form behaving as a user would see it. That is the point of the test, but it means failures late in the sequence may be caused by earlier steps.

I will drop the fixture subclass and the templated `Get<T>` and use small local lambdas. `button` looks up a `QAbstractButton`, `box` looks up a `QLineEdit`, and `click` presses a named button. Checkboxes, radio buttons and push buttons all share `QAbstractButton`, so one lookup covers `click()`, `isEnabled()` and `text()`. The `QCheckBox` and `QRadioButton` includes can then give way to `<QAbstractButton>`. The `QLineEdit` and `QPushButton` types were already used without their own includes, so they probably come in through the fixture header. A subclass would suggest shared setup across tests, which no longer applies with a single test.

I will keep every check that says something about the board: `Option10` disabled while the loop is connected and enabled again after, the loop reading near 12.5, and `Text11` near 1.7 within 0.001. I will also keep the supply button text "Press to turn Vdut Off", `sim->Supply().on`, and the exact settings file "3\r\n2\r\n". The message check moves to after the supply switch. It then covers the loop read, the DAC read and the supply together, not only the DAC step.

I will drop the check that `cmdRead_I_Loop` is disabled once the loop is unchecked. It is a UI-state detail close to the `Option10` check just before it. The one-test version keeps the enabled/disabled behaviour through `Option10` alone.

One edge case needs care. The settings file is now written after more options and `chkDAC_AutoCal` have been changed in the same session. Before, only `Command3` and `Option2` had been touched. I expect the file to still be "3\r\n2\r\n", which suggests it records only a couple of selections. I still need to check what `ControlEVM_Settings.csv` stores, so that the expectation stays honest. The test should pin down that expected content, plus the loop and DAC readbacks within their tolerances and an empty message list across the whole session.